When a window is disabled because a modal dialog it owns is up, its child controls still act on their own. A press on a button or panel inside the owner can reach that control, and focus can be moved into it. In the application this lets the next-step button free a page under a running dialog, or the crop button open a second dialog. A press anywhere inside a disabled top-level window, children included, should do nothing but beep and flash the modal dialog's caption. Focus must never move into a window with a disabled ancestor.

The existing test, DisabledWindowsLoseFocusAndBeepOnClicks, only checks presses on the disabled window itself. The children of a disabled top-level window are still enabled in their own right. So the hit test and click dispatch probably find the deepest enabled child and deliver WM_MOUSEACTIVATE and WM_LBUTTONDOWN to it, ignoring that an ancestor is disabled. SetFocus probably looks only at the target's own enabled bit too. The fix is to treat a window as disabled when it or any ancestor up to the top level is disabled.

I want a single rule, not special cases in each consumer. WindowFromPoint should stop at the disabled ancestor, so a point over the inner child answers main. Press handling should then take the same path it already uses for the disabled window: beep once, leave activation on the modal, and flash the modal's caption. The flash should be one running flash per press. Its first WM_NCACTIVATE dims the caption with FALSE, and once the flash runs out the last one restores TRUE. SetFocus must refuse any window with a disabled ancestor, return nullptr, and leave focus where it was.

The test should cover three points in one window tree: over the grandchild, over the panel only, and over main only. For each press it should check that no window in the tree records WM_LBUTTONDOWN or WM_MOUSEACTIVATE, that the beep count rises by exactly one, and that the modal stays active. It should also check that the flash starts and, after twenty 70 ms clock steps, ends with the caption back to TRUE. Then come the focus checks, including a disabled panel between main and inner while main itself is enabled again. This shows the rule looks at intermediate ancestors and not only the top level. Enabled windows must still take focus afterwards.

Other code has to follow. The X11 back end receives the press on the owner's X window, so its routing needs the same ancestor check, and typed keys must land in the dialog. Glow layers around a disabled window should probably hide and take no clicks. The application test should confirm that the page buttons only beep while a page dialog shows.